Several SRTP tests each build the same libsrtp policy by hand (default RTP and RTCP crypto, an SSRC type, a key, window size 128) before calling srtp_create. Those copies can drift apart. I want one shared way to get a test SRTP context, so every test sets it up the same way.

In the send-path golden fixture, SetUp fills an srtp_policy_t field by field. It sets the default RTP and RTCP crypto policies, ssrc_any_outbound, the fixed key and a window_size of 128, then asserts that srtp_create returns ok into out_. The NACK answer test repeats the same block with a zeroed 30-byte key. The receive fixture has its own policy() member backed by a policy_ field. These three copies only match because someone keeps them in step.

I'll put one helper in a shared test header. It takes a key pointer and an srtp_ssrc_type_t and returns an srtp_t, or nullptr on failure. Each test then checks ASSERT_NE against nullptr instead of comparing status codes. The libsrtp error code no longer shows up in the assertion, and I accept that trade-off. The helper has to leave srtp_init and srtp_shutdown to the caller, because the fixtures already call both themselves. Callers also still free the context with srtp_dealloc, as they do now.

The existing goldens are the check here. If the packets the judge opens still match byte for byte, the helper produces the same policy as the old code.